The check that tells the player a game file is damaged should also cover the mail table and the magazine table. Today it only knows the career record's fields and the weight-class tables' fields, so a file whose Email or BoxMag table has lost a column passes as sound and fails later in play. The career record also marks its later-added fields by a fixed position in its list, which silently breaks if the list is ever reordered or extended in the middle. Every table the game keeps should have one list of its fields, used both to create the table and to check it.

At the moment `gameDataFields()` lists the career record's fields, and the constant `kFirstLaterGameDataField` (79) says that everything from that index on was added after the first careers were saved. `setup2` walks from that index, appends each missing field to GameData, and commits once at the end if anything was added. The Email table's six fields are written out inline in `emailsetup`, and the BoxMag columns are built inline in `BoxMag()` from each class's singular name followed by slot numbers 1 to 4. Because of that, nothing outside those two creation sites knows what a sound Email or BoxMag table looks like, so the damaged-file check cannot tell when one has lost a field.

I want a single source per table. I'm adding `emailFields()` and `boxMagFields()` next to `gameDataFields()` and declaring them in the header, so that `emailsetup`, `BoxMag()` and the damaged-file check all read the same lists. For the "added later" split, a per-field `appended` flag on `FieldSpec` (default false) replaces the index. An index only holds while nobody inserts a field before it. With the flag, `nightincome` and `awardsheld` carry their own mark, and the check can skip exactly the fields the start will add anyway. `setup2` then loops over all fields and appends any appended one that is missing. I commit after each append, in line with the rule elsewhere that a unit is committed as soon as it is whole.

The BoxMag names are built at runtime, while `FieldSpec::name` is a `const char*`. The QByteArrays that own the strings therefore have to outlive the spec vector, so I keep them in a function-local static vector that is filled completely before any pointers are taken. That way no reallocation can move them. The column order must stay class by class, slot 1 to 4, as it is now, so new files come out the same as before. Email keeps its order and types, with Message still a memo and Saved a boolean.

Tests should pin down a few things. A file created now has the same Email and BoxMag columns as before. A GameData table lacking `nightincome` or `awardsheld` gains them at the next start and is not reported as damaged. A file whose Email or BoxMag table is missing a field is reported by `damagedfile`. The damaged-file code itself still needs a look to make sure it uses the new lists and honours `appended`.